A chart refreshes its views and sends its first-data hint through whichever document is bound as the active one. When no document is active, or a different one is, a series change never reaches the views of the chart's own document. Charts should redraw their own document's views. Once their document lets them go, they should reach no document at all.

Today RefreshViews, SetDataArrived, OnToolKeyUp and the mouse handlers all call ActiveChartDocument(). RefreshViews skips the render when that lookup yields nothing, or when the active document's current chart is a different one. So a chart's redraw depends on global state that has nothing to do with which document holds it. The cause is the global lookup itself. The fix is to give CChart a back-pointer, m_document, with SetDocument and GetDocument accessors. The document sets it when it adds the chart and clears it when it lets the chart go. I could pass the document into every call instead, but RefreshViews and SetDataArrived are called from data paths that probably have no document at hand, so a stored pointer fits better.

In this file, RefreshViews, SetDataArrived and OnToolKeyUp switch to m_document and keep the same null guard. The mouse handlers and ReturnToPointer need the same switch. The document side must null the pointer on DeleteChart, on OnNewDocument and when the document is destroyed. Otherwise a chart that outlives its document keeps a dangling pointer. The renderers take the document explicitly for the same reason. Tests should check two things. First, that RefreshViews renders the chart's id with no active document bound. Second, that after each of those three cases GetDocument is null, and RefreshViews and SetDataArrived produce no renders and no hints.